Header cells on the document data controller can today only be set by calling its setter directly. An interface file that wires them up through key-value properties does not reach them. The test should set them the way an interface file does, and it should fail cleanly rather than crash when the cast view or document is missing.

The test currently sets `headerCells` by calling `setHeaderCells` directly. That proves nothing about the path an interface file takes, which goes through the table controller's properties via `setValueForKey` with a `pf::Value` wrapping an array. If the controller does not expose `headerCells` as a settable key, the headers never reach it. The height checks for the header rows and the offset of the data rows would then be wrong in real use, even though the direct-setter test passes. So I am switching the test to `setValueForKey("headerCells", …)`. The controller's key-value handling probably needs a look to be sure that key is accepted and forwarded to the same storage the setter uses.

The final check dereferences both the `dynamic_pointer_cast<KRDOMView>` result and `documentByIndexPath(t.at(2))`. If the wiring is broken, either could be null, and the test would crash instead of reporting a failure. An `ASSERT_TRUE` on both, placed before the comparison, turns that into a clear failed assertion and stops the test there.